A space (3D implicit surface) view whose box side is typed from its larger end, such as x from 25 to 3, can be drawn wrong. The box is the same as x from 3 to 25, and the surface should be drawn identically whichever end of a side is typed first.

In AnImplicitSurface::ComputeChunk, the code evaluates f over the whole space to set noSignChangeAnywhere. It then evaluates f->EvaluateOverBoxXYZ with x0, x1, y0, y1, z0, z1 exactly as entered and uses the result to set noSignChangeInBox. When a side is reversed, the interval code probably takes lo greater than hi as the outside of that side rather than the span between the two ends. The sign-change test then judges the wrong region, and a chunk that does contain the surface can be marked as having no sign change.

I fix this at the point of the call: I pass the min and max of each pair, with a comment saying why. I do not want to reorder the stored box, because other code probably relies on the direction as typed, for example for orientation. That needs a look. A test should open a space view with one side reversed and check that the surface drawn is the same as with that side in normal order.